Splitting an archive today means picking a byte limit per part and hoping it comes out right. Users want to ask for a number of parts (e.g. `--parts N`) and get at most that many, of roughly equal size, whatever the members' sizes are.

WriteArchive only knows a part_size: it starts a new part before a part would grow past that many bytes, lets packed member data run on across parts, and leaves a gap at the end of a part when the next member header would not fit whole. So I can turn a part count into a part size. The content is the sum of kMemberHeaderSize plus packed size over all members, and each part's share is that divided by the count, rounded up. Each part also needs kPartHeaderSize, plus kMemberHeaderSize - 1 bytes of slack for a header pushed to the next part. I floor the result at part header plus member header plus one so the size stays valid for tiny inputs. For one part I return 0, meaning no split. I could instead search for a size by calling WriteArchive repeatedly. A closed form beside WriteArchive is simpler and can be tested directly.

The create command needs the option: accept only digits, reject 0, cap the length, and refuse it together with --part-size. The usage text should mention it. A test should check that members of mixed sizes, from tiny to large, split into exactly 2, 3 and 4 parts, and that an empty member list asked for one part gives 0.